When the MIDI device is unplugged while cards are being transmitted, the Transmitter shows only the generic "transmission failed" message, so the user cannot tell a disconnected device from a card fault. It should say plainly that the device was disconnected.

Today the Transmitter has two failure paths. When the initial request does not come back TxOk, it stores the failure in report_ and shows kMessageTransmitFailed. During the per-file loop, a failed send shows kMessageReplacedFileLost when lostName_ is set and otherwise the same kMessageTransmitFailed. The engine is gaining a device-gone state. It is set when the input port reports zero bytes or when the output result is the no-device code. So the Transmitter can ask engine_.DeviceGone() and choose the new kMessageDeviceGone message instead of the generic one.

In the loop I reorder the branch so the lost-replacement message keeps priority. Losing the user's old file matters more than the cause, whatever that cause was. Only the plain failure case gets the device check. The Receiver, the CLI listing reason and NotFound get matching handling elsewhere. A transmitter test should pin down that unplugging mid-transfer shows the device-gone message. It should also check that a transfer that has already replaced a file still reports that file as lost.